The test helper that captures logged warnings only listens to the engine's logging category. I need it to capture any named category, because the cloud controller test has to check that a failed refresh leaves a warning in "parvolane.cloud". The onset locator test should use the same general helper.

Today EngineWarnings installs a Qt message handler and keeps a warning only when the context category equals "parvolane.engine". That string is fixed in handle(), so no other category can be captured. The cloud controller test now needs to assert that a refresh answered with 500 keeps the list and also logs a warning under "parvolane.cloud".

I could add a second helper for the cloud category, but that would copy the same handler logic. Instead I'll generalise the class into LoggedWarnings. It takes the category as a constructor argument, stores it in m_category, and compares against self->m_category in the handler. I'm moving it to support/logged_warnings.h next to the other test support headers.

Every user of EngineWarnings has to switch over. That includes this onset locator test, which now passes "parvolane.engine" explicitly, and the engine test. Behaviour for the engine category should not change. In this test there should still be exactly one warning, and it should name bad.wav. Only one instance can be installed at a time, because instance() is a single static pointer.